On the Windows message-window backend, the server component can't learn when a round of socket deliveries has finished. Every other readiness backend can report the end of a round, and the server uses that signal to flush what the round queued for sending. On Windows it gets no such signal, so replies written during a round wait instead of going out as soon as the round ends. The Windows watcher factory should support "run this after each round". A round should be the deliveries already queued, and it must stay bounded even while sockets keep posting.

Today the window procedure handles two messages. kSocketMessage is Winsock's notification. kDeliveryMessage is the gathered per-socket delivery: deliverSocketEvents clears deliveryQueued and calls the reader and writer. The header describes a round as every ready socket getting one turn, but nothing in the code marks where a round ends. The factory has watchReadable and watchWritable, but nothing that satisfies the afterEachRound override the interface now expects. So the server has no point at which to write out what the round produced.

The message queue is first in, first out, so I can make the end of a round a message of its own, kRoundEndMessage, posted behind the deliveries already waiting. The first delivery after a round end posts it. A roundEndQueued flag keeps it to one pending end message. When that message arrives, the flag is cleared and the hooks run. Deliveries posted after the end message belong to the next round, so sockets that keep posting can't stretch the current one. I considered running the hooks at the end of each delivery instead. That would flush once per socket rather than once per round, which defeats the batching. Hooking into the outer message loop is another option, but this file owns only the window procedure, and a message keeps everything inside it. The hooks live in a shared RoundEndHooks registry held in a function-local static, and afterEachRound simply adds to it.

Two edge cases matter. First, a callback may run a nested message loop, for example a modal dialog. If the end message were posted after the callbacks, the nested loop would drain the queue and never see an end. So endRoundSoon is called before the reader and writer are invoked. Second, PostMessageW can fail when the queue is full. In that case roundEndQueued stays false and I run the hooks at once, so that single delivery counts as a round of its own instead of leaving the flush stranded. Deliveries that bail out early, before endRoundSoon is reached, post no end message, which is fine because they delivered nothing.

Other changes: the header gets the afterEachRound declaration and a comment describing the end-of-round message. This file needs the RoundEndHooks include. RoundEndHooks' add and run semantics, especially whether removing a hook during run is tolerated, still need a look.

A test should check several things. A hook runs once after a batch of deliveries queued together, not once per delivery. Deliveries posted during the round fall into the next round. Only one end message is pending at a time. A nested message loop inside a callback still triggers the hook. Destroying the returned RoundEndHook stops further calls.